The native N-API binding hands calls only the functions they use today, so code that runs during a call cannot create a Node Buffer or read the data pointer and length of an existing ArrayBuffer. Those two abilities are wanted so result buffers can be produced and inspected from within a call.

The file builds a constexpr NapiTable, kNodeApi, from plain N-API function pointers, and passes it to runCall, as parseCallback does with parseBody. The table lists create_function, set_named_property, get_cb_info, get_value_string_utf16, get_value_uint32, get_typedarray_info, create_arraybuffer and throw_error. Code that receives the table can reach only those entries, so it cannot make a Buffer or query an ArrayBuffer's backing store. The struct is gaining two members, create_buffer and get_arraybuffer_info, so this initializer needs napi_create_buffer and napi_get_arraybuffer_info appended.

The table is aggregate-initialized by position, so the new pointers must come last, in the same order as the struct members. If they were missing, those members would be value-initialized to null. Any other place that fills a NapiTable, perhaps a test fake, probably needs the same two entries and still needs a look. A test should check that both members are non-null and that a call which uses them runs without crashing.